Installing a template pack onto a disk that is too small fails partway through. Half the pack is left behind, and the only reason given is a write error. The installer should check the free space before it copies anything. If space is short, it should refuse with a clear message stating how much is needed and how much is available.

The header for the real file system class overrides most of the file system interface, but there is no way to ask how much room a volume has. Installation plans the runs and totals the bytes, then starts copying with no check. Only a full disk partway through reveals the shortage. I want the base interface to gain a virtual that reports free bytes and returns nothing by default. Test doubles keep working unchanged, and a test platform can report a fixed figure. The real class will override it using statvfs, reading f_bavail times f_frsize so the figure is what an unprivileged writer can use. The templates folder may not exist yet, so on ENOENT it should climb to the parent until it reaches "/". Any other error gives up.

In Installation, when nothing has blocked the run already, I compare the planned bytesTotal against the free space. On a shortage I block every template with a noSpace error that shows both sizes in SI format, and I zero the totals. An unknown free size must not block the run. The view-model test should show that a reported free space of 3 bytes against a need of 4 gives the "disk too small" alert. I am also fixing the copyItem alignment here.